In watch mode the command-line front end prints a JSON line when a device appears, when its LED mark changes, or when it goes away. Once a name lookup confirms or changes a device's map name, nothing is printed, so watchers never learn of it. They should get an event for that too.

Today `announced_` keys each announced row by (name, address) and stores only a bool for the LED mark. In `RedrawRow`, a row seen for the first time prints "added". After that, an "led" line prints only when that bool differs from the current LED state. A later change to `row.mapName`, probably from the name lookup the discovery host now runs, redraws the row but goes unnoticed, because nothing about the map name is kept to compare against. I could give the map name a second map, but one small `Printed` struct holding the LED state and the map name keeps the last printed state of a row in one place.

For a new row I print "added" and return, so the first map name does not also print "mapName". For a known row I check the LED state and the map name separately. If both changed, two lines print, "led" first. The class comment should list the event names. Tests should pin down three things: no "mapName" line on add, exactly one line when only the map name changes, and both lines in that order when both change.